When a camera is reached over HTTPS with a self-signed certificate, the embedded browser panes (the listing and live views) refuse the page with the browser's own error page. The user gets no chance to trust the camera, so its web pages stay unusable. The panes should ask the window whether to trust the camera, and load the page if the user agrees.

Today WebEnginePane::watch connects only authenticationRequired and loading signals to the page. Nothing handles QWebEnginePage::certificateError, so the engine's default applies. As far as I can tell from the refusal users get, that default rejects the certificate and shows the error page. The window already keeps TLS trust in its settings (a CA file and a pinned key) and has a way to ask about trust. The panes need to reach that. I'm giving the BrowserPane base a CertificateCheck callback. It receives the URL and the leaf certificate and answers asynchronously. The window installs it on both panes and routes it to trustCamera. If the check is unset, the chain is empty, or the error isn't overridable, I return without deferring, so the page is refused as before.

The answer arrives later, from a dialog. So I have to defer the error and keep a copy alive in the callback. Copies of QWebEngineCertificateError share state, so calling accept or reject on the captured copy settles the original. The lambda is mutable because acceptCertificate and rejectCertificate are non-const. I pass chain.constFirst() as the certificate to judge. A test should pin down three things: an unset check still refuses, an answer of true loads the page, and an answer of false rejects it. The fake pane's showCertificate drives the window's check in the same way.